The hard-text round-trip test for presets only puts a modest amount of hard text into the mood field, sized by a comment about what a single-line field holds that no longer looks right. The test should carry a much longer mood value, so that presets are shown to survive saving and loading with large values in that field.

In roundTripOfHardTexts the preset is filled with awkward content: control characters, separators, astral-plane characters, an empty atmosphere, and a multi-line style. The mood field gets HardText(1800), and the comment beside it explains that size by saying a single-line field takes 100 rare characters. That reasoning ties the test to an assumption about single-line fields that probably no longer holds, and 1800 is likely too small to push the preset format toward its stress points. I want this field to carry a far larger hard payload. So I raise the argument to 4000 and drop the comment rather than rewrite it, since I can't justify a precise budget from here.

Nothing else in this test needs to change. The other fields keep their values, and so does the round-trip comparison. The test should still require that the mood value comes back exactly as written after saving and loading. I should confirm that HardText builds its text from the count it is given and that nothing on the preset path cuts a long mood value short. If something does, the test would fail for that reason and not because of the format itself.